The outbound configuration only builds select groups. Composite outbounds such as chain, static (load-balancing over its actors) and try-all are either skipped without a word or cannot be expressed, so a config that uses them silently loses routes. These groups should build like select does, nesting in one another and in selects, with the same warnings for missing actors or cycles. A chain must also refuse a hop that dials its own connection anywhere but first, because the hops placed before it would otherwise be dropped without notice.

Right now actor_for on the stream and datagram handler interfaces is documented as serving select alone. It returns the single actor chosen for the session, and null for every other outbound. Callers resolve through resolve_stream_handler or resolve_datagram_handler, then connect and handle on what comes back, so the transport and the protocol stay on the same actor. Static picks one actor per session in the same way, so it fits actor_for directly. A chain is harder. It can hold select or static members, and I don't want to teach callers to walk into a chain. Instead, for a chain, actor_for returns a copy of the chain made for that session, with each of its members already resolved. The doc comment has to say this.

A chain runs each part over the stream that the part before it produced. Some parts ignore the stream they are handed and dial on their own: try-all races its actors, multiplexing reuses its own connection, and the SOCKS5 UDP association opens a control connection to its server whatever transport it gets. Put after another hop, such a part would quietly skip every hop before it. So each handler needs to report whether it does this, and the chain builder needs to reject such a part anywhere but first. The check goes on the interface as a virtual, dials_own_connection, defaulting to false. That is simpler than a list of types in the builder, and the SOCKS5 association can override it. The datagram version takes the kind of transport it is given, so I also add an enum whose values match the OutboundTransport variant's index.

The build tests should cover composites listed before what they name, nested in each other and in selects. They should also cover missing actors, a chain cycle, and a try-all with no actors, which warns "no actors". A static method given in capitals should fail with "unknown method", and static's rr order should be pinned. The composite builders and the Trojan line's TLS chain still need to be checked against this.